The test-support helpers are being reorganised: shared helpers that only one component needs move next to that component, and fixtures move out of the test directories into a `test_support` area. The transfer dialog tests still use a prompter wrapper from the common test-support area. That ties them to a helper the loader dialog tests are also giving up and that probably no longer needs to exist. The transfer dialog tests should use the platform's own scripted prompter directly. What they check must not change: dialog messages, results and store contents.

Today the transfer dialog fixture includes the common `watched_prompter.h` header. It pulls `WatchedPrompter` in with a using-declaration and keeps one as the `prompter` member. `TFForm` is built from that member, so the window holds on to it. Several tests reset the prompter between cases by assigning a fresh object to it. This happens in the silent-receiver loop, the faulty-receiver loop and the empty-store part of the port test. The same file already includes `platform/scripted_prompter.h`, so the platform type is within reach. The loader dialog tests are making the same switch to `platform::ScriptedPrompter` in this reorganisation, so the wrapper is probably on its way out.

I'm choosing to use `platform::ScriptedPrompter` directly rather than move the wrapper somewhere more local. A wrapper that only stands in for the platform prompter adds a layer without adding a check these tests rely on. I still need to look at what `WatchedPrompter` added on top. If it asserted something on destruction or on reset, such as unanswered or unexpected prompts, the tests lose that, and I'd want the assertions they actually depend on made explicit in the test bodies.

One detail matters here. The window keeps the prompter it was built with, so resetting must go through assignment into the same member, not a new object. That means `ScriptedPrompter` must be assignable from a fresh instance, and assigning must clear its script and any recorded prompts. In the faulty-receiver loop the window is rebuilt after the reset anyway. In the other two places it is not. Once the include and the using-declaration are gone, the member type and the three resets all name `platform::ScriptedPrompter`. The existing tests are the check: messages and unchanged store bytes must come out the same for both download and upload cases.